The accrual chart in the planner numbers its months along the bottom axis (3, 6, 9… or 12, 24…) under the caption 経過月数. The planner already knows the start year and month, so a reader has to count forward to see which calendar month a bar is. When a start date is set, the axis should name the calendar months instead, like 2027年4月, starting from the first bar. The caption should read 年月, and the labels must not overlap, however narrow the chart. Plans without a start date should look as they do now.

In AccrualChart::draw the ticks use a fixed step: 12 if count is over 24, otherwise 3. The loop starts at the step, and each tick gets QString::number(month) in an 80-pixel-wide box centred on the bar. The caption is always 経過月数. Month carries only paid and interest, so the chart has no calendar month to show. I am giving Month a label field that defaults to empty, and the numbered axis stays as it is whenever the labels are empty.

I decide the mode from months_.front().label. I assume the planner labels either every month or none. I am also assuming the function returns early on an empty series before it reaches this code, and I still need to check that. Labels like 2027年4月 are much wider than a number, so a fixed step is not enough. I measure the widest label with metrics.horizontalAdvance plus 8 pixels of gap. Starting from the usual 12 or 3, I double the step while labelRoom * count / monthStep is wider than plot.width() and monthStep is still below count. Calendar labels start at month 1, because the first bar is the start month. Numbered labels still start at the step. Each text box widens to max(40, labelRoom / 2) on each side, so a long label is not clipped.

The code that fills the series, probably in the planner window, also has to set each label from the start year and month, rolling over the year correctly. A test should type a plan starting April 2027 for two years and check that the first tick reads 2027年4月 and that the caption is 年月. It should also check that a plan without calendar labels keeps the numbered axis and 経過月数.